Each time the program starts, the player has to set everything up again. The last scale, its initial frequency, the repeat settings, the vibration mode file, the end condition, mode limit, weighting and resonance are all lost. So is whatever buffer size and sample rate the player picked in an audio driver's own panel. The "no tablet" notice also comes back on every start, even after the player has asked not to see it again. All of this should carry over to the next start, and a settings option, "Open the last scale and parameters at start.", should let the player turn off reopening the session.

The settings file reader and writer today cover the Sound, Input, UI and MIDI sections. Each key is read with a default from the settings struct, and each integer is clamped to a range with std::clamp. The MIDI keys show the pattern: ReferenceNote is clamped to 0..127, and MPE and KeyReleaseDamps are read as bools. Nothing in the file holds the open session, the driver panel choice or the no-tablet notice flag, so none of it can survive a restart.

I'll keep all knowledge of the ini layout in this one place and add a Session section name next to the others. The panel choice goes under Sound as PanelDriver, PanelBufferSize and PanelSampleRate. The notice flag goes under UI as ShowNoTabletNotice. The session goes under Session as Restore, Scale, InitialFrequency, RepeatDown, RepeatUp, RepeatEnds, ModeFile, End, ModeLimit, Weighting and Resonance. The writer mirrors the reader key for key. That way a round trip is easy to check, and a file written by one start reads back cleanly at the next.

Each read gets a limit. RepeatDown and RepeatUp are clamped to 0..10. End is clamped to 1..3 with default 1, meaning free, fixed or hinged. ModeLimit is 1..100 with default 8. Weighting is 0..11 with default 6. Resonance is 0..200 with default 10. PanelBufferSize is clamped to 0..65536 and PanelSampleRate to 0..1000000. For both, 0 means the device's own value, so a hand-edited or stale file can't push nonsense into the instrument. Strings use ReadString(...).value_or(""), and an empty scale or mode file means none or the uniform bar. I keep the initial frequency as text rather than a number so it reopens exactly as the player typed it. I store the driver name next to the buffer size and sample rate so the choice only applies when the same driver comes back.

Several other places have to change with this. The settings struct needs the new fields. TInstrument::ApplySettings sets the panel choice, the notice and the restore flag, but only copies the session values into settings_. Opening the session is left to the main window, which does it when it is ready to show it. Saving has to write the current session rather than whatever was last loaded, so the save path will write SettingsWithSession() instead of settings_. The main window gains RestoreSession, which names anything from the last session that is gone in the status bar until a scale is opened. The settings dialog gains the restore checkbox.

A few edge cases need care. A scale or mode file that was deleted between runs must not stop the start; it should only leave a note in the status bar. The read defaults for the session integers should match the struct defaults, so a missing key behaves the same as a fresh install.

Tests should cover several things. Writing a settings value with every new field set and reading it back should give equal values. An empty file should give the struct defaults, including Restore and ShowNoTabletNotice true. Out-of-range values should clamp: End 0 should read as 1, End 9 as 3, and a negative PanelBufferSize as 0. Probably a non-numeric value should also be checked to fall back to its default.